The walk-differential tests compare the fast search against the plain one, but nothing yet checks the new read-ahead. That is the helper threads that list folders ahead of the walk and start reading files. A search with read-ahead must deliver exactly what the same search delivers without it. It must keep the same items in the same order, including when the user stops after some results. We need a test that exercises read-ahead on deep, wide trees and fails if it changes what is delivered. The test should also prove the helpers actually ran.

Today the differential test file runs searches through `runSearch`, which flips the plain/fast algorithm with `PlainSwitch` and records what a `RecordingSink` receives, stopping after `stopAfter` items. The engine now builds a read-ahead only for a subfolder search on a file system that opens folders on any thread. The algorithm must not be the plain one, and a global `readAheadOn()` must be set. So every non-plain run in these tests already reads ahead by default. No test isolates it, so nothing shows that turning it on changes nothing delivered.

I'll add a scoped switch beside `PlainSwitch`. It remembers `readAheadOn()`, calls `setReadAhead`, and restores the old value in its destructor. That way a failing assertion doesn't leave the global changed for later tests. `runSearch` gets a trailing `readAhead` parameter defaulting to true. Existing callers keep today's behaviour, and new calls can turn read-ahead off explicitly. I prefer this to a separate runner because the sink, criteria copy and plain switch logic stay in one place.

The tree matters. The engine hands out subfolders in batches from the top few stack levels. If folders are few or shallow, the helpers may never get ahead of the walk. I'll build up to 300 folders from a seeded `std::mt19937`. About three in four go under one of the last six folders, so chains run deep. The rest go under any earlier folder, for width. Depth is capped where the parent already has nine slashes, and `tree.folder(...)` paths are kept relative by stripping `tree.path()`. Half the folders get a `.h` file, and roughly a third of those contain "needle". I'll use the real `PosixFileSystem` and restore the previous one at the end. The read-ahead needs a file system that opens folders on any thread, and I'd rather test the real one than a fake.

I'll cover four variants per seed: a name pattern `*.h`, an empty name, and contents searches for "needle" in one-phase and two-phase mode. The two-phase mode leaves the read-ahead before `secondPhase`, but the walk's own order still matters. For each variant, the run with read-ahead must equal the run without it. Then up to three random stop points, between 1 and size−1, must yield exactly `stopAfter` items, and those items must be a prefix of the full run. That catches a read-ahead that reorders items or lets a stopped search leak extra ones. I only test stops when there are more than two results, which also keeps the modulo well-defined.

Finally, the test must show the helpers really listed something. Otherwise a gate that silently stays off would pass trivially. `WalkReadAhead::listedInProcess()` is a process-wide count. I'll read it before the seeds and expect it to have grown by the end. Measuring growth rather than an absolute value keeps the check independent of other tests. `SCOPED_TRACE` with seed and variant keeps failures traceable.